The per-image memory estimate still assumes every site keeps its species in a separately allocated vector and that long element names spill onto the heap. Sites are moving to a compact layout where an ordered site holds its entry inline, so the estimate would overstate costs. It needs to reflect the real layout.

Today `bytes_per_image` adds `sizeof(Site)` per site. For any non-empty species list it also adds `size() * sizeof(SpeciesOccupancy)` plus 16 bytes of overhead. For every element name of 16 characters or more it adds the name length plus one plus 16, which encodes std::string's inline-buffer limit. Once `Site::species` becomes a list that stores an ordered site's entry and name in the record itself, both rules are wrong. An ordered site with a short name costs nothing beyond `sizeof(Site)`, and names are no longer std::string, so their length test means little.

Rather than re-encode the list's layout here, I'll ask it through `heap_bytes()`, which presumably reports what it holds outside the record, such as a mixed site's block and long names. When that is non-zero, I'll add 16 bytes per entry as malloc overhead. That is an upper bound on the allocations, since one block plus one per long name never exceeds the entry count. A test should pin two cases. A structure of ordered, short-named sites should cost exactly `sizeof(Site)` per site. A mixed site should add its heap bytes plus 16 per entry.